The command-line search (`cerca`) copies the dictionary's whole block for the mask length into memory, then builds all matching words into one string before writing anything. For a large block, or a mask that matches most words, memory use grows with the block and the output, and nothing appears until the end. A failed write to standard output also goes unnoticed: the command still exits 0. The search should produce the same words, one per line in file order, with memory use that stays bounded as the output grows. It should exit non-zero when the output cannot be written.

Today `cerca` checks the mask, rewrites '.' and '?' to blanks and upper-cases a–z. It opens the file with `FileLessico` and reads the header of `dimensioneTestaLessico` bytes. It resolves the block for length n through `leggiIndiceLessico` and `bloccoEffettivo`, then reads `blocco.conta * n` bytes in one allocation. It hands those bytes to `paroleCompatibili` and appends every hit plus a newline to a single `std::string`, which is written at the end. Memory therefore scales twice: once for the block, once for the result. The return value ignores the stream state.

To avoid the block copy, I'll map the file read-only and look at the words where they lie. A small RAII class holds the mapping. It opens with `O_CLOEXEC`, maps only a regular, non-empty file, closes the descriptor right away and unmaps in its destructor. I keep "could be opened" separate from "has bytes", so a missing file still gives the "impossibile aprire" error. An empty or non-regular file, or a failed `mmap`, just yields an empty view. The header comes from the first `dimensioneTestaLessico` bytes of that view. `bloccoEffettivo` gets the mapped size as the file size, as it got `f.dimensione()` before. I should check that `leggiIndiceLessico` copes with a view shorter than the header, since an empty mapping now reaches it. Probably `bloccoEffettivo` then gives a block with no words.

I could keep calling `paroleCompatibili`, but its list of word numbers is another allocation that grows with the hits. The test a CLI needs is simple. I turn the mask once into a list of (position, upper-case byte) pairs. Blanks, '.' and '?' are dropped as wildcards. Each word then only has to match those bytes. With no fixed positions every word matches, which is the wanted result for an all-blank mask. I fold the compare with `&=` rather than breaking early: the list is at most 15 entries and the loop stays branch-light. The bigger indexed search in the GUI path is another matter and does not belong in this command.

For output I use a 64 KiB buffer made with `make_unique_for_overwrite`, so it is not zeroed. I flush it to `out` when the next word and its newline would not fit, so a word never splits across two writes. A last write and an explicit `flush` follow. The command returns 1 if the stream has failed, so a closed pipe or full disk shows in the exit status. The new includes are fcntl, mman, stat, unistd, cstring and memory. Some of these are already included further down. That is harmless, but I may tidy it.

Output ordering has to stay the same: file order, one word per line, raw bytes as stored, no code-page conversion here. One subtlety is whether the old `paroleCompatibili` treated a blank exactly as the new skip does. Its results for '.', '?', ' ' and lowercase masks should be compared with the new ones. The length check of 3 to 15 stays where it was.

Tests should cover several things. Matches must equal the old plain scan for fixed letters, each wildcard spelling, and lowercase input. An all-wildcard mask must list the whole block. Output larger than one 64 KiB chunk must come out intact with no word cut. A missing file must still report the open error with exit 1, and an empty file should give no words rather than a crash. Writing into a failed stream must return 1.